The saved-game regression test on the demo only checks that a save it accepts can be saved and loaded again, not that the round trip gives back the same game. A save-then-load that silently alters the place, score, inventory or scenes goes unnoticed. The test should catch that.

Today the SavedGamesOnTheDemo regression writes each input as save.dat, loads it, shows it with showLoadedGame, and only expects saveGame() and loadGame() to return 1. The fuzz target does the same. Neither compares the game after the second load with the game after the first. I want a real round-trip check: the same currentScene, score, inventory and scenes. I'll share one comparison between the fuzzer and the test by putting it in fuzz_checks.h and calling it from both.

Scene 0 needs care. Its carried records are rebuilt from their home scenes, so a second load may copy in different texts than the first did. That scene should therefore be compared on object ids and states, with everything else in it compared byte for byte. Only the first sceneCount scenes matter. The comparison should also reject a count below 1 or above MaxScenes.

In the test I snapshot the whole GameState right after showLoadedGame. It is probably large, so I hold the copy with std::make_unique instead of on the stack. After the second load I expect the comparison to hold.